The look-test fixture builds its settings file path straight from the XDG_CONFIG_HOME environment variable. If that variable is unset, constructing a path from a null pointer is undefined behaviour and the test crashes or misbehaves. The path should come from the shared test-environment support instead, so it works consistently on any runner.

SettingsPath() calls std::getenv("XDG_CONFIG_HOME") and passes the result directly into fs::path, then appends "velk-look-test.conf". When the variable is missing, getenv returns null, and building a path from it is undefined. So the fixture only works where the harness happens to export that variable. The same path is also used in teardown through fs::remove(SettingsPath(), ignored), so a bad value matters there too. Other tests probably resolve config locations in their own ways.

I'd rather not add a local null check, because that would copy the fallback logic into each fixture. The project has a tests/support/TestEnvironment.h header, and I'll delegate to velktest::ConfigFile, which takes the file name. I still need to check that ConfigFile returns an fs::path, or something with .string(), and that it creates or picks a writable directory. A test should check that SettingsPath() returns a usable location both with XDG_CONFIG_HOME unset and with it set, and that teardown removes the file.